Clients can set a channel's signal source, key flag and polarity, but cannot read them back. Monitor records cannot be started, stopped or queried at all. The server's channel operations should expose these reads and monitor-record controls so the client commands have something to answer with.

The server operations interface has setters such as SetPolarity and SetChannelArchivate. Of the per-channel getters it offers only GetPolarityCheckTimeOut and, probably through its implementation, GetAonFlags. The client command handler answers code 73 from GetAonFlags. Codes 62, 63 and 75 (source signal, key enable, polarity) have nothing to call, and 82–84 (monitor record state, start, stop) have no operation behind them. I am adding pure virtuals to this interface next to the polarity members. That forces every implementation to provide them: CServerOperations forwards to the server object, and the test fakes return fixed values.

The getters follow GetPolarityCheckTimeOut's shape: a bool for "such a channel exists" plus an out value. This lets the handler send 0 for a missing channel. The monitor calls return int, 1 for done and 0 for no such device or channel, like the other int operations. Starting a running record or stopping a stopped one counts as done. I will write that in the interface comment so implementations agree. Tests should pin down three things: the value sent back as the result, including 0xFFFFFFFF for polarity; 0 for absent channels; and the monitor replies' running, seconds and result fields.